An identification can carry labels from the label database that none of this experiment's channels defines, for example a label left out of the labels text or a search done with another experiment's labels. Today nothing reports this, and such peptides are quietly mishandled. The label channel table should be able to name those foreign labels so that the mismatch can be reported to the user.

LabelChannelTable already knows how to recognise its own labels: shortLabelOf maps a modification at a site to a short label name, or to an empty string when no channel has it, and stripLabels and unlabeledSequence use that mapping. Nothing looks at the modifications that fail this lookup. I want a query that walks the N-terminal modification, every modified residue and the C-terminal modification. For each one the table does not know, it collects the short names of database labels whose long_name equals the modification's id and whose sites include that position. Returning a set of short names keeps the answer small and free of duplicates, which suits a warning message. Probably the pipeline's new warnLabelMismatches_ will consume it.

The sites need care. For the N-terminus I pass 'n' for the database site match but '\0' to shortLabelOf, matching how the table keys terminal labels. For the C-terminus I pass '\0', so it never matches a database site and only the own-label check applies. A test should cover a sequence carrying a label of another experiment, such as a heavy label absent from the labels text, and should confirm that the experiment's own labels give an empty set.